The CLI test file defines its own helper for running the command-line host and capturing its exit code and output. The new edit-script features of oxSubstanceCli need tests too, and these should share that helper so the way the CLI is invoked and checked stays consistent across test files.

Right now this test file declares, inside its anonymous namespace, a CliRun struct with exitCode, out and err, and a runCli function. runCli starts OX_BINARY_DIR/bin/oxSubstanceCli with OX_SAMPLES_DIR as the working directory. It waits up to 60000 ms. If the process doesn't finish, it returns with exitCode still -1, and a crash also maps to -1. The CLI is gaining --script and --edit options and a new EditFailed exit code. Tests for those will live in another file and need the same helper. Copying it there would let the two copies drift apart.

So I'm moving it unchanged into a CliRun.h header with runCli marked inline, and including that header here. I'm also dropping the QProcess include from this file. The helpers that stay, such as names(), are unaffected. The tests here should keep passing as they are. I still need to check that the test target's include path and its OX_SAMPLES_DIR and OX_BINARY_DIR definitions reach the new header.